Notes edited on this computer are stamped with this computer's own clock. When the local clock runs ahead of or behind the note service, the "updated_at" times it writes don't line up with the service's times. Sync then compares the wrong moments, and a fresher remote edit can lose to a stale local one. Conflict-copy titles also show raw stored times. Every time this computer stamps on a note should follow the service's clock, corrected by what the service reports, and the correction should be learnt again at each login. That way local and remote changes order correctly.

Today saveNoteItem and deleteNoteItem take their timestamp from nowString(), and prepareNoteItem calls NoteRecord::prepare(map) with no time at all, so prepare presumably reads the wall clock itself. The sync engine's keepConflictCopy uses currentTimeString(), and the database layer probably stamps inserts on its own. Each place reads the local machine clock independently. Nothing in the manager knows the service's notion of time, so any skew between this computer and the server goes straight into the stored times that sync compares.

I want a single CSyncClock owned by the note manager and shared by every component that stamps or carries times. The network facade gets a pointer to it via setClock, so requests send the clock's wire form and each answer's "server_time" corrects the offset. The database manager gets a callable instead of the object, which keeps CDbMgt free of the clock type; its addNow puts a "now" into insert specs. Inside the manager, saveNoteItem, deleteNoteItem and prepareNoteItem read m_clock.now(). prepare takes that time as an argument rather than reading the clock itself. The host interface exposes syncClock() so CSyncEngine can stamp conflict copies and render their titles through localText.

Letting each component keep its own clock would drift apart and learn offsets separately. One shared instance keeps them consistent. The offset belongs to a session: another account or server may differ. So loginAtServer calls resetOffset before sending the login, and the first answers relearn it. The wiring happens in construct, before any request can go out. The public clock() accessor lets tests set a source and a zone.

An edge case is the window right after a reset, before any server time has arrived. Then now() presumably falls back to local time with a zero offset, which is no worse than before. Tests should pin down that saved, deleted and inserted notes carry the clock's reading rather than the system time. They should also check that a reported server time shifts later stamps, and that a new login clears an earlier offset.